Several source files each carry their own private helper that upper-cases ASCII text. There is one in the projection INI loader, others in the datum/ellipsoid code registry, the CGM reader, vector-layer field lookup and the symbol list. These copies can drift apart. Case-blind matching of codes, keywords and field names should go through one shared engine-wide routine, so all of them fold case the same way.

In this file an anonymous-namespace `upper` copies its string and maps 'a'–'z' to 'A'–'Z'. `TGIS_ProjectionAbstract::LoadFromIni` uses it to normalise "Projection.Code" before comparing it with `getCode()`. It also uses it to normalise "Projection.Datum" before `DatumList->FindEx`. The same loop is repeated in the registry's `IndexOf` and `put`, the CGM keyword parsing, `FindField`/`RenameField`, and `TGIS_SymbolList::KeyOf`. One file lower-cases by hand with `c + 32`. I want a single routine. I'll drop the local helper, include engine/core/GisDefs.h, and call `GisUpperCase` at both sites.

The thing to check is that `GisUpperCase` folds case exactly as the old ASCII-only loop did. It probably should not use locale rules or touch bytes above 127. It also has to accept whatever the call sites pass: a string here and a string_view in the registry. If it behaves differently, lookups could change, because registry ordering relies on consistent upper-cased keys. A test should pin down that a lower-case or mixed-case projection code and datum code in the INI still load. It should also check that a mismatched code still raises `Msg::IniParams`.